The download benchmark that compares the peer QUIC client with ours reports only whole-process CPU time per 100 MB. That figure mixes the client's work with the in-process server and any helper threads, so we cannot tell how much CPU the client itself spends. This matters now because we are working on cheaper send paths. We want each result line to also show the CPU used by the thread that runs the client, normalised per 100 MB. The io thread running our client should also be easy to pick out in a profiler.

Right now `cpuSeconds()` always reads `CLOCK_PROCESS_CPUTIME_ID`. Both benchmark arms take the delta around the download and store it in `figure::cpu`. `print` turns that into CPU seconds per 100 MB. The number covers every thread in the process, and the server shares that process, so a client-side change gets blurred by server cost. I want a second figure that is only the client thread's share.

I'll give `cpuSeconds` a `clockid_t` parameter that defaults to the process clock, so the existing calls keep their meaning. Then I'll add `clientCpu` to `figure`. The two arms need different handling, because the client runs on a different thread in each.

The peer arm calls `quicpeer::testing::runClient(o)` synchronously on the main thread. There I can read `CLOCK_THREAD_CPUTIME_ID` before and after the call and take the difference, just as with the process clock. One caveat: if `runClient` spreads its work onto threads of its own, that work won't appear in the thread figure. It is probably mostly on the calling thread, but that still needs a look.

Our arm drives the download on a separate `std::thread` running `io.run()`, while main only waits on the future. Sampling the thread clock on main would measure nothing useful. The io thread must read its own clock. I'll read it right after `io.run()` returns and write it to a captured local. After `t.join()` it is safe to copy into `ours.clientCpu`. Since the thread is new, its clock starts near zero, so the absolute reading works without a baseline. That reading does include setup and teardown on the io thread, such as any work it does between the download finishing and `io.stop()`, which should be small. While I'm in that lambda, I'll name the thread with `pthread_setname_np` so profiler output separates it from the server threads. This needs `<pthread.h>`. Unlike the thread clocks, which are POSIX, it is a non-portable extension that ties the benchmark to Linux, which seems acceptable for a Linux-oriented benchmark.

Finally, `print` grows a "client thread" column next to the per-100 MB CPU figure, scaled the same way. Both arms populate the new field before printing, so neither shows a stale zero by accident. If a run ends with an error, the figure is still printed along with the error text.

For checking, I'd pin down a few things. The thread figure should never exceed the process figure for the same run. It should be nonzero for both arms on a successful download. And for our arm it should drop when the client's per-packet send cost drops, which is the point of measuring it separately.